When a server answers a GET with a chunked body that never ends, the download keeps writing until the disk fills. The bytes land in the target file during a plain download and in the temporary folder during a provider fetch. A download should stop and fail with a truncated-body error once the body runs past the object's known size, and no partial file should be left behind.

Today getObject checks the body against the reply's Content-Length, and a cut-short body fails with "TruncatedBody". A chunked reply has no Content-Length, so nothing bounds it, and the client reads until the server stops. I want the caller to pass the size it already knows, from a listing or a HEAD, as an optional knownSize. When there is no Content-Length and the running total goes past that size, the download fails at that moment rather than at an end that never comes. I think stopping as soon as the bound is passed is better than reading on and comparing at the end, because reading on is exactly the bug. The existing cleanup path should still remove the file. Every caller with a listed size, such as the provider's fetch, probably needs to pass it in; that still needs a look.

For the test, I need the fault server to stream 'z' chunks up to a ceiling and to count the body bytes it sent. Then I can assert that the error code is "TruncatedBody", that the message starts with "Expected 300000 bytes, got ", that the file is gone, and that far less than the 256 MiB ceiling went out. I also check the edge case: a chunked body of exactly the known size still downloads whole.